Menu items, tool buttons and accelerators for commands that have no code behind them yet look and act like working ones. Once a search finds something they light up like everything else, and choosing them does nothing, which reads as a bug. A command with no implementation should always be greyed, whatever the search result. Once it is implemented, the usual result and layout rules should decide.

Today FrameCommands decides Enabled from the result and layout state alone. Navigation commands follow navigationEnabled_, result-only commands follow resultEnabled_, and the rest are on. The window's OnCommand switch handles a fixed set of ids and otherwise dispatches a focus route to whatever handler happens to be registered. So a command nobody has built is enabled and silent. The model should know which commands are handled and refuse Enabled for the rest. I'll keep a std::set<int> of handled ids with SetHandled and Handled, and check Handled first in Enabled. Holding this state in the model, not in the window, keeps the greying rule testable without widgets. A focus-dependent accelerator has no code of its own, so it counts as handled when any of its tree, file-list or clone-list targets is handled. Id 0 is never handled.

The window then has to register its own commands through SetCommandHandler, which marks them handled, unmarks them when given an empty function, and resyncs the actions. The header drops <span> for <set>. The existing tests need a fully handled model to keep their meaning. A new test should pin down that every menu and route command is greyed, with or without a result, until it is registered, and that afterwards navigation still follows the layout and search outcome.